Sending a command frame is done differently at each call site. Switching baud checks for an empty frame. Sending and waiting, leaving ISP, and the test bench's marker each write the packet directly. None of them gives one consistent answer to whether the frame was actually queued. I want a single, uniform way to send a command packet. An empty frame should send nothing, and the caller should get a clear success or failure result, so tests can assert that the send happened.

Today SwitchBaud builds the CmdSetBaud packet and writes it only when its length is non-zero, because at 9600 there is no rate command and the port is just reopened. SendAndWait calls ctx.port.Write on the command without that check. leaveIsp does the same, and the bench's framesBeforeMarker repeats the bytes/length pattern to check that Write returned true. Each caller unpacks the packet again. Only one of them guards the zero-length case.

I'll add a free function, SendPacket(port, packet), declared next to SwitchBaud. It returns false for an empty frame, and otherwise returns whatever Write returns. That makes "nothing queued" mean the same thing everywhere, whether the frame was empty or the port was closed or hung up. I'd rather do this than add an empty-frame branch to SerialPort::Write, because the port shouldn't have to know about command packets.

SendAndWait keeps ignoring the result, since a refused packet still shows up as a timeout. On the port side, I'll fold the duplicated flush-write-record code in sendPass and sendLeftOver into one writeQueued(purge) that returns success, so lastWriteEnd and lastWriteBytes are set only after a full write. A test should pin down that SendPacket returns true when the marker is written on an open port, and that the 9600 baud switch sends no frame.